A document from another origin in one of the window's frames can set top.location without any click, and the main frame follows it whenever the target URL is on one of the application's own origins, for example the front page with a query string of the frame's choosing. The window's page should be chosen only by the application or by the user. When only foreign documents asked for a main-frame load, and none with a gesture, it should be refused. The application's own navigations, reloads, no-referrer pages and clicked links must keep working.

Today, each navigation that `decide_action` allows is pushed onto `WindowState::asked` as a URI paired with a single bool, the result of `may_hand_on`. When the main-frame response arrives, `on_decide_policy` walks that deque, keeps the last matching entry's bool, and passes it to `decide_main_frame(uri, hand_on, origins, intercept_links)`. That call looks at the URI and `hand_on`: an allowed origin loads, a foreign http(s) page with `hand_on` goes to the desktop, anything else is refused. Nothing in it records who asked.

The cause is a gap between the two policy events. The action carries a Referer and a gesture flag but does not say which frame it targets. The response says it is the main frame's main resource but not who asked. `decide_action` has to allow a foreign frame's scripted navigation, because it might only be moving that frame itself. So when the frame retargets the top, the response looks like any same-origin load and goes through. The fix belongs at the join. For each allowed action I record what it tells about the asker, and `decide_main_frame` uses that.

So the bool becomes a small struct that `asked_of` fills from the action. It holds `hand_on`, as before, and `foreign`, which is true when there was no gesture and the Referer is not from the app. An empty Referer means nothing is known, so it is not foreign; this keeps reloads, the shell's own loads and no-referrer pages working. `asked_for` joins the entries by URI. `hand_on` is set when any entry may be handed on, and `foreign` only when every entry for that URI is foreign. A URI that was never asked for gets neither. I choose "every" rather than "any" because the app may well navigate to the same URI a foreign frame also named, and refusing the app's own navigation would break it. I also drop the current last-match-wins loop, because its answer depends on event order and this rule does not. `decide_main_frame` then refuses first when the response is foreign, and otherwise decides as before.

Edge cases I want covered. A foreign frame the user clicked in still loads an app page, since a gesture clears `foreign`. A foreign page reached by a click inside a foreign frame is still refused, because `may_hand_on` needs the Referer to be from the app. The loopback development origin counts as the app. A Referer with a path, query and fragment must be judged by its origin alone. The 32-entry cap on the deque stays as it is.

Elsewhere, the header declares the struct and both helpers and changes the `decide_main_frame` signature. The two call sites in `on_decide_policy` switch to `asked_of` and `asked_for`. Related work lands in the same pass: deliveries are evaluated in the channel's world and call `window.__orvChannel.deliver`, so page script has no bridge function to call. `bridge::script` takes the intercept-links flag and emits a `LINKS` constant.

For the tests, the existing main-frame table passes `{c.hand_on, false}`. A new test runs actions through `asked_of` and `decide_main_frame`: a scripted foreign retarget with a bare or full Referer is refused; the clicked, own, loopback and no-Referer cases are allowed; and the foreign page clicked from a foreign frame is refused. It also pins the join rule on a mixed deque, including a URI never asked for. The bridge tests check the `__orvChannel` name, and that both values of `links` produce the matching `LINKS` line with no token.